Dialogs that belong to the game window cannot tell which window is the program's main window, so they cannot attach to it. The shared modal state should point at the SDL game window while it exists and be cleared once the window is destroyed.

The SDL window's tests build a window, call Create, feed it events and check things such as QuitRequested. The shared ModalState that the dialogs read probably has no link to the window yet, so nothing tells a dialog where the program's window is. I want SdlWindow to be constructed with a reference to the ModalState and to keep its program_window field in step with the window's life. That means setting it to the window's handle once Create succeeds and resetting it to nullptr when the window is destroyed, so that no dialog is left holding a dangling handle.

The edge cases matter. Before Create, program_window should stay nullptr, and it should go back to nullptr after the destructor runs. A test should pin down all three moments: null after construction, equal to window.Handle() after Create(false), and null again once the window leaves scope. Header paths also need updating for the move into the window and render subfolders, and every place that constructs SdlWindow has to pass the ModalState, which still needs a look across the project.